Several test files each hand-build a VpiCall record and pass it to VpiMain, with their own VPI number and their own argument order. The copies drift apart and are tedious to keep in step. The tests should share one way of making an entry-point call.

In this fixture, Call builds a VpiCall from the channel, the operation cast to int32, the VPI number 9, a zero and the argument, and then passes it to VpiMain. Other test files do the same thing with their own values: 1, 3 and 4, plus a field-by-field version. Their wrappers also take parameters in different orders, with the channel first in some and the operation first in others. A shared helper in a test header, vpi_call.h, fixes the order as operation, channel, argument and an optional VPI number. The helper is better than a fixture base class because some callers are free functions or threads, not fixtures.

Here I keep the member Call, since its callers pass the channel explicitly, and forward it to vpitest::Call with 9 so the VPI number does not change. I also sort the includes. The default for the VPI number probably needs to be 1, because three files drop it and two of those passed 1. The entry tests need a raw-code variant, because they send codes that are out of range or have no operation. A test should confirm that every suite still sees the same results.